Each finished upgrade job writes one line to the record under the state folder. Today that line holds only the job, the file, its hash and size, the start time, a result and the port. A job that is cut off by the link, by the adapter going away or by the window closing has no clear place in that record. Support staff need each line to say which format it uses, how the job ended, how long it took and how many blocks went out or had to be resent. That lets an interrupted or partial upgrade be understood later without the window.

Right now each record line written after a job is a flat object. It has "job", "file", "sha256", "size_bytes", "started", "result" and "port". The test for BothJobsFromOneClick matches exactly that shape, with "result":"succeeded" last but one. The line carries no version, so a reader cannot tell the format apart from a later one. Its only end state is a result word, and nothing shows how far the transfer got. I want a versioned line. It should start with "version":2 and "program":"pelorun", then give job and an "outcome" in place of "result". It should also record whether the job began, whether it was simulated, the start time, a duration in seconds, the file and a file_bytes_hex slot, the hash and size, blocks_sent and blocks_resent, the port, and a station slot. Fields that do not apply are written as null rather than left out, so every line keeps the same keys in the same order.

The regex in the test has to follow that exact key order. For a clean two-job run it should require outcome "succeeded", began true, simulated false, a nonzero blocks_sent, blocks_resent 0, and file_bytes_hex and station both null. The cut-off cases are covered separately. A parameterised test cuts the host job part way by losing the link, unplugging the adapter or closing the window. It expects exactly one line with outcome "link-lost" or "closed" and blocks_sent one past the blocks answered. The writer itself probably needs to count sent and resent blocks and to write a line on every end path, not only on success.